Importing a large text file gives no sign of progress, and there is no way to stop it partway, for example with Ctrl+C. When a file is read by chapters, the caller also never learns which lines looked like headings but were refused. Both should reach whoever adds a source file.

AddSourceFile reads the file and detects its encoding. It then calls ImportChapters or ImportText depending on byChapters, and copies the title, encoding, parts and chapter count into AddedSource. It has no way to pass a progress callback down. The import functions are gaining an ImportProgress parameter that is called after each piece and may throw to stop the work. ImportedChapters is also gaining a refused list. Right now both stop at this wrapper, so the dialog, the folder scan and the other callers cannot use them. I'll add a const ImportProgress& parameter, defaulted to empty in the header so existing calls still compile, and pass it to whichever import runs. I'll also move imported.refused into a new refusedHeadings field on AddedSource.

Moving is fine because imported is local and is not read again. The refused list is left empty when byChapters is false, since ImportText gives no such list. If progress throws, the exception simply passes through AddSourceFile. Parts already added probably stay, as ImportText documents for its own failures; I still need to check that callers handle that exception. The header now needs text_import.h for RefusedHeading and ImportProgress. A test should check that a throwing callback stops the import, and that refused headings reach AddedSource when reading by chapters.